A what-if forecast (forecast --with, and --diff) copies the installation's database files into a temporary installation, loads the given files there and forecasts the copy. That is slow and heavy, and it fails outright when the database files cannot be copied so that every one lies inside the copy. The what-if should instead forecast the real installation as if the given calendar and schedule files were loaded. It should check them and refuse them with the same messages the loads give, and it should write nothing anywhere.

Today a what-if works on a copy. The header declares copy_installation, which copies the installation in use into an empty directory. A child process does the copying, so that no descriptor this process holds locked gets closed. The files are then loaded into the copy by our own load commands, and the copy is forecast and removed. It is faithful, but every what-if pays for a full copy of the database plus a child process and a temporary directory. It is also refused whenever a database file of the copy would lie outside it. The answer depends only on how the loads would change the calendars and schedules, so the copy is more than the question needs.

The selection already asks every question about a calendar through the run-cycle code, so I put calendars in front of the database's there with runcycle_overlay. On Recorded I add a what-if step, change(). It checks the calendar files first and then the schedule files, the same way load-calendars and load-schedules check them. The accepted calendars go into calendars_, and rules_ notes whether each one keeps rules for extend-calendars. Each schedule is parsed with fc_parse and placed with fc_put where a load would put it, replacing the one of the same key or added. Calendars come first because a schedule file may name a calendar that the same what-if introduces. If any file is refused, the object must stay exactly as it was. So I build into temporaries and commit only when everything passes, and the refusal is reported with the load's own message.

The warnings in the forecast code currently read calendars straight from the database, through calendar_dates and calendar_exists. Read that way they would miss the what-if's calendars, so I give Recorded calendar() and calendar_has_rules(), which look in the what-if's calendars before the database's. The free-day test uses_free_days belongs with the rules, so it moves to the run-cycle side as runcycle_uses_free_days. weekday_of likewise gives way to epoch_to_weekday in the date library. close() has to unset the overlay and clear both maps, so that no later selection still sees the what-if. The forecast command then opens and records the database once. For --diff it forecasts the database as it is, then applies the change and forecasts again. copy_installation and its copying code go away.

Tests should pin down several things. A forecast with --with should match one made after really loading the same files into a scratch installation. A refused file should give the load's message, and the forecast should then behave as if no what-if was asked. A schedule that names a calendar added in the same what-if must not be warned about as missing, and a replaced calendar's dates must take precedence. --diff should show only what the change adds and removes. Finally, the database files should be byte-identical afterwards.